The editor's mission list keeps its verdicts, its last answer and its counters in shared state, and nothing guards that state. The web server answers requests on several threads, so two list requests at once, or a list request alongside a forget, a settle change or a stats read, can corrupt it or return a mixed answer. That state needs to be consistent under concurrent requests. A list whose files all have kept verdicts should also still be answered at once, even while another request is reading and checking a slow file.

Today editor_mission_list works straight on the global List g. It compares the folder and resets through editor_list_forget. It tests whether the kept body still holds. Then for each file it either takes kept_verdict or calls check_file. check_file itself bumps g.changes and g.stats.checked and writes or erases g.verdicts. editor_list_forget, editor_list_set_settle and editor_list_stats also read or rewrite g. None of this is locked. With CivetWeb running handlers on several threads, these are plain data races on a std::map, a string and counters.

The obvious fix is one mutex held for the whole call. I don't want that. check_file reads up to a megabyte and runs editor_mission_verdict, which takes the checks' own lock. A request holding the list lock through that would make every other list request wait, even one that needs no check at all. It would also nest the list lock around the checks' lock, an ordering I would rather not create. So I split the request into phases. First, under a new list lock, I handle the folder switch and test the kept body, answering from it when the snapshot proves it all. Otherwise I copy out the kept verdicts by value, along with g.changes and g.settle. Second, with no list lock held, I read and check only the files with no kept verdict. Third, I take the lock again, record the new verdicts (kept or erased), update the stats and write the answer.

That changes check_file. It must not touch g at all, so it takes settle_ns as an argument and reports through a keep flag whether the verdict may be kept, leaving the map and counters to the third phase. The kept verdicts have to be copied into optionals rather than held as pointers, because the map can change once the lock is released. In the third phase, marking a kept entry seen uses find instead of operator[]. Another request may have erased that entry meanwhile, and operator[] would bring it back as an empty verdict. std::mutex is not recursive, so the reset body of editor_list_forget moves into an unlocked helper. The public function takes the lock and calls it, and the list code calls the helper while already holding the lock.

The tricky case is another request changing verdicts between my first and third phases. My answer would then mix verdicts I saw with verdicts that have since been replaced, so it must not become the kept body. I record g.changes on leaving the first phase and compare it on entering the third, before my own increments. The body is kept only if nothing moved in between, on top of the existing every_kept and t.failed conditions. My answer is still sent either way. It is just not reused. g.changes is now incremented per checked file in the third phase, in place of inside check_file, so the body_changes bookkeeping keeps its meaning.

editor_list_set_settle and editor_list_stats are short, so they simply take the lock. Anything else in the project that reaches g, or calls check_file's old signature, still needs a look.

Tests should pin down three things. Concurrent list requests, mixed with forgets, must not corrupt state, ideally under a thread sanitizer. A list whose verdicts are all kept must be answered while another request's check is blocked, probably through a hook in the checks. And the kept and checked counts in the stats must stay right when the first request's answer was disturbed by another request.